When a period has purchase commissions, the trial balance does not line up with the ledgers. The purchase commission account's ledger credits those commissions, and the income statement and balance sheet do too, but the trial balance leaves them out. The trial balance should credit the commissions to 020014 and show purchases before their commissions, so that its debit and credit sides still agree. If the period has commissions and 020014 is missing, it should give a notice, as the income statement already does, rather than quietly dropping them.

Right now trialBalance resets every account and puts net purchases (nAtp less returns) into 020001 Debit. It puts net sales into 050001, assigns the cash, bank and card movements, and adds the transaction-account movements. The commission (nDiscount on the purchase memo) never reaches 020014, so 020014's line disagrees with its own ledger. To keep the sides equal, I'll book the purchase gross, as nAtp + nDiscount, into 020001 Debit, and then add a pass after the ledger movements that adds the period's nDiscount to 020014 Credit. 020014 may already carry ledger movements, so this has to add to the credit, not assign it.

incomeStatement already sums the period's commissions and requires 020014 only when that sum is non-zero. Rather than copy that check, I'll move it into a private requireCommissionAccount(period) and call it from both statements. A period with no commissions must still work without the account. The test should check that 020014 Credit equals the commission and that the Debit and Credit totals are equal. With 020014 deleted, both statements should raise an error naming 020014 for a period with commissions and not throw for a period without them. The header comment needs updating too.